The message that refuses a run whose output file clashes with Names.dat, an input or another run file is written out twice: once in sentence case for the runner's terminal and once in capitals for the run's files. The two copies can drift apart. I want one wording, with only the case differing and the user's paths left exactly as given.

Today `refused_file_set` in the runner builds the clash text in sentence case from the `FileClash` that `first_clash` returns. `names_collision` on the run side builds the same text by hand in capitals. It names the offending record, its path, and what it collides with: Names.dat itself when `c.with` is 0 (shown as `paths[0]`), the input data file, the moment-curvature listing, or another record. I will move this into the fio module next to `first_clash` and `run_file_set`, with a flag for capitals. Both callers then reduce to one line.

Only the fixed words should change case. Upper-casing the finished string would also change the user's paths and "Names.dat", and the run-side text never did that. So I apply case to each fixed piece only. I cast to unsigned char before `toupper` so bytes above 127 are handled correctly. The runner compares against `kRecordInput` and the fio side against `TORVA_RECORD_INPUT`; I should check that these are the same record. A test should make records clash by rewriting Names.dat (a small helper for that is worth adding). It should then check that the terminal text is in sentence case, that the run's file text is in capitals, and that a mixed-case path appears unchanged in both.